The bitmap header write in writeBitmap is split across three lines at odd break points, so the chained stream expression is hard to read and does not match the project's formatting style. It should be re-wrapped to the expected layout, with the output bytes left exactly as they are.

writeBitmap streams the bitmap info header as one long chained expression on out. It writes the header size, width, doubled height, planes, bit depth, compression, the pixel data size computed as imageBytes(img) minus kBitmapHeaderSize, two resolution fields and two colour counts. Right now the chain is wrapped over three lines. The last line holds only a single quint32(0), which looks like an older column limit or a hand wrap and not what the formatter would produce.

I want to re-flow the expression into two lines. The first ends after the compression field, and the second begins with the data size. I am not changing the field order, the types or the values, so the serialized header stays byte-identical. That matters most here, because any reordering would corrupt the file. The formatter run should touch only whitespace. A test that writes a known image and compares the output bytes to a reference would confirm nothing has shifted.